The tracker lets a base URL use plain http only when it points at this machine, but the current check is too loose. It accepts any host that merely starts with "127.", such as a DNS name like "127.example", and anything starting with "[::1]". It also accepts an authority with user information, where the real host comes after the "@". It should accept only localhost, [::1] or a genuine 127.x.x.x dotted address, with an optional numeric port. Everything else should be refused and logged as before.

Today checkedBaseUrl keeps https URLs and, for http, takes the text after "://" up to the first '/'. It accepts that text if it starts with "[::1]". Otherwise it cuts it at the first ':' and accepts it if it equals "localhost" or starts with "127.". So "127.foo.example" passes. So does "127.0.0.1@elsewhere", because the part before ':' still starts with "127.". "[::1]junk" passes because only a prefix is compared. The authority also isn't ended at '?' or '#', so a query can leak into what is treated as the host.

I'll move the decision into a separate helper that works on a properly bounded authority, cut at the first of "/?#". The helper refuses any '@' or backslash outright. Then it splits host and port: for a bracketed host it cuts at ']', otherwise at the first ':'. Any port must be ':' followed by digits only. A host of "localhost" or "[::1]" passes. Anything else must parse with inet_pton as an IPv4 address whose first octet, after ntohl, is 127. Using inet_pton instead of adding more string-prefix checks means names that only look numeric are rejected, and so are malformed octets. It does mean shortened forms like "127.1" are no longer accepted, which seems acceptable. The file needs <arpa/inet.h> for this. The https branch and the logging path stay as they are.

Tests should pin down both sides. Accepted: http://localhost, http://localhost:8080/path, http://[::1]:9000, http://127.0.0.1, http://127.255.0.1?x. Rejected: 127.example.com, 127.0.0.1@other, [::1]junk, localhost:abc, an unclosed '[', a backslash in the authority, and 128.0.0.1.